The linked-base cache and the script `openbase` function each decide in their own way how to open a base: plain, enciphered, or under the edit lock. The cache can also mark a plain file that failed to load as readable, and it stamps the context password onto the base even when loading fails. Both should open bases the same way and judge readability from the actual reason a load failed.

Right now `loadInto` first checks `IsEncryptedBase`. A plain base is loaded with an empty password, and `Readable` is set true without looking at the result. An enciphered base is first tried with `systemKeyPhrase()`, which means the edit lock. Failing that, the base is cleared and, when the context is not empty, loaded with the context, and `Password` is set to the context whatever happened. The script's `loadForScript` repeats that order. I'll move the order into one `OpenBase` in a new header and have both callers use it.

In the cache, a base counts as under the edit lock only when `OpenBase` succeeds, `ReadOnlyLock` is set and its `Password` is non-empty. In that case it is readable only when that password matches the context. Otherwise `Readable` follows the reason: `PasswordNeeded` and `WrongPassword` mean unreadable, and any other failure (missing, damaged, read error) still reads as a base without the cell, as the plain path does today. `Password` now comes from the opener: it stays empty for a plain base, even when a password is given, instead of being forced to the context.

The opener's test should pin down the outcome, `SysError` and resulting `Password` for each kind of file. The cache's readable flags for each case still need a check.